The push's socket watch cannot tell which socket belongs to the output when another connection to the same server port opens at the same moment, for example a pull retrying. In that case nothing gets watched, and a stalled server goes unnoticed until writes block. The push's own socket should be found reliably even then.

Today `connectToServer` calls `context.watchBefore(pushStreamUrl)` only so the watch can note the sockets already connected to the server's port. It then opens the output with `avio_open2`, passing no options. After the connect, the one new socket is taken as the output's. When two new sockets appear, a pull retrying next to the push, the watch gives up. I want the push's connect to mark its own socket. The server sends the push almost nothing, so asking for an unusual receive buffer size costs nothing, and the kernel reports that size for this socket only. `watchBefore` now returns that size. I pass it as "recv_buffer_size" in an options dictionary to `avio_open2`; the RTMP layer should hand it down to TCP.

After the call I free the dictionary with `av_dict_free`. That covers any entries avio leaves unconsumed, and it also covers the failure path. The watch side has to record the size the kernel reports, which may be doubled or clamped. That is why `markReported` exists, and 0 there means unknown.

A test should open two connections to the same port at once and check that the push's socket is the one chosen. It should also check that a plain connection without the mark is not picked.